Dialling the current entry requires a phonebook reference. When no phonebook is shown, callers have no book to pass. DialCurrent should accept the absence of a book and then dial nothing, instead of forcing callers to produce a book.

Right now DialCurrent takes a clsPhonebook by reference. It reads the selected item from the EntryListView. If nothing is selected, it prompts with text 3904. Otherwise it looks the entry up with clsEintragByIndexKey on the item's tag and dials NumberDialable through the call-handling service. A reference can't express "no phonebook shown". A caller that has no book would have to invent one or dereference a null pointer. I'll change the parameter to a clsPhonebook pointer. With a null book, the lookup yields nullptr, so the existing if-chain skips the dial. The missing-selection check still runs first, so the 3904 message doesn't depend on the book.

The header declaration and its comment must change in step, noting that nothing is dialled without a book. Every call site needs a look. The test currently passes *source and becomes source.get(). A test should pin that an empty list still prompts 3904 with the Information icon, and that a selected item still dials "0891". A null-book case with a selection would usefully show that nothing is dialled.